After a passenger rates a ride, the side menu should say they have taken one ride. Today the local test service reports a fixed profile of twelve rides, "白银乘客" and 260 credit. That disagrees with the sign-in record, which says a new passenger is "普通会员" with 100 credit and no rides. The end-to-end history test hides this because it accepts any "打车 N 次" row. The profile should agree with sign-in and count each successfully rated order once. The test should then require "打车 1 次" exactly, so a wrong count makes it fail.

In `historyShowsTheRatedRide`, the test clicks the title bar's right button at `kRightTitleButton`. It waits for any text matching the pattern `^打车 \d+ 次$` and clicks it. Because the pattern accepts any number, the test passes whether the count is 0, 1 or 12. The local service's `defaultProfile` hard-codes `taxicount` 12, so the menu shows a count that has nothing to do with the ride the test just booked and rated. Sign-in builds its `passengerinfo` record from its own literals (普通会员, 100, 0), so the two sources already disagree about a new passenger.

The count itself gets fixed on the service side. The profile has to start from the same values sign-in uses, and it has to grow with each order whose rating the service accepted. `noteReply` records an order id after a `CommentService` reply with status 200 and `code` 0. It keeps the ids in a set, so rating the same order twice counts once and a refused rating counts nothing. `profile()` then adds the number of rated orders to `taxicount`. Sign-in takes its title, credit and taxicount from `defaultProfile`, so there is one source for a new passenger's figures. All of this depends on `LocalHttpService::apiReply` passing each reply from `commandReply` to the menu service, next to where it already passes replies to `m_extras`.

The harder part is on the app side. The side menu shows the figures it last had, asks for new ones when it opens, and only applies the answer when it closes. So opening the menu once and waiting for "打车 1 次" would probably time out, because the fresh reply is not shown until the menu closes. One option is to change the app so it refreshes the menu while it is open. That is a change to behaviour, though, not to the test. I would rather drive the menu the way a user would: open it, let the profile request finish, close it, and open it again. I'll keep a comment in the test explaining this, because the double open looks odd without it.

To close the menu, the test needs a click that lands outside it. I'm adding `kUncoveredHomeStrip` at (40, 300), a point on the home screen that stays visible beside the open right menu. The test first waits for "岚途小助手" so it knows the menu is up. It then waits 1000 ms, which should probably give the profile reply time to arrive. After the click on the strip, it waits until "岚途小助手" is gone before reopening. This stops the second click on the title button from racing the closing animation. The rest stays as it is: it waits for "历史打车" and checks that the history model has exactly one row.

While I'm in this file I'll also tidy things up. The `trip/` includes move into alphabetical order after `tools/`. `template<typename Screen>` gets a space after `template`. A few long `STEP` and `snapshot` calls get wrapped to the formatter's line length. None of these change behaviour.

For tests, a service-level test, `profileCountsRatedRides`, should pin down the counting rules. A fresh profile reports `taxicount` 0. An accepted rating of order 71 makes it 1. A second rating of 71 leaves it at 1. After `setRefusal` makes `CommentService` refuse with code 3004, rating order 72 still leaves it at 1. The end-to-end test then checks the user-visible result with the exact text "打车 1 次", so a stale or static count fails it instead of slipping through.